Opening a file saved by the older version 1.1 of the program in the traditional model fails today. Its root element is not a questionnaire's, so it gets the generic "impossible to open" error and nothing is read. Users still have such files and need the traditional window to take them in. The reader should accept a version 1.1 reader from its caller and pass such files to it, emptying the questionnaire first. When that reader fails, the user should get a message that fits the failure. Other models, and callers that supply no version 1.1 reader, should keep refusing these files as they do now.

Right now leggiFile loads the XML and compares the root's name with p.nomeRadice for the questionnaire's model. On a mismatch it returns a failure carrying messaggioImpossibileAprire() and a reason naming the root element, and it does this before pulisciModulo runs, so the questionnaire stays untouched. A version 1.1 file always lands here, because its root is something else. The actual parsing of 1.1 files belongs to separate legacy code that produces a RisultatoV11. I don't want the reader here to depend on a particular call to it, and I want tests to be able to plug in a fake.

So leggiFile gets an optional LettoreV11 argument, a std::function that takes a path. It defaults to empty, so callers that don't pass one behave as before. The decision to hand a foreign root to that reader comes from the model's PosizioniFile through radiceEstraneaAlLettoreV11. That keeps the "traditional only" rule with the per-model positions and out of any check inside this function. If the flag is off or no reader is given, the old refusal stays, with the same motive text.

When the file does go to the version 1.1 reader, I empty the questionnaire and return an EsitoLettura whose `letto` is false, because no questionnaire file was read, and which carries the RisultatoV11 in a new field, versione11. The caller decides what to do with that content. Error handling covers three cases. FileMancante gets its own messaggioFileMancanteV11. Any other outcome that isn't read gets the usual impossible-to-open message, plus a motive giving the failing line from rigaErrore for the command line. A successful read carries no error. Every existing return now fills the new field with std::nullopt. The header comment and the command-line tool that builds its own reader and picks the model also need adjusting.

A test should write a file with a foreign root and run each model against all three outcomes of a fake reader. For non-traditional models it should check that the reader is never called, that the message is impossible-to-open, and that versione11 is empty. For the traditional model it should check that the reader is called once with the path, that its content comes back, that an error is present exactly when the read failed, and that the error text matches the outcome. It should also check that the questionnaire ends up empty, except for the Riquadro II counts and the N/A mark, which pulisciModulo leaves in place.